In the RTF export, a table's caption is placed only in the cell of the table's first column. When that column is narrow, the caption wraps into a cramped stack of lines instead of running along the top of its table. Each caption should span the full width of its own table, and tables placed side by side must keep their positions and gaps, so the RTF reads like the other formats.

Today the caption row is built with the same `row` helper as the header and data rows. That helper uses the per-column `edges` computed for all tables together. The caption row passes the all-false `none` borders and fills only column 0 with `rtfText(t.caption)`, leaving every other column empty. So the caption is confined to the first column's width, which is the cause of the wrapping. Merging cells across the column grid is one option, but merge support probably varies between RTF readers. Giving the caption row its own cell boundaries is simpler: one cell per table, ending at `x + t->rect.width`. An empty spacer cell comes first when the table's left edge (`t->rect.x - kPageMarginMm`) lies more than 0.5 beyond the previous end. Starting from `leading` mirrors how the body edges track `left`.

The 0.5 tolerance keeps rounding from producing hair-thin spacer cells. Captions still get no borders, and they keep the `\f0\fs20\b\cf1` formatting. A table with an empty caption, when another table has one, still gets its own empty cell, so the layout stays aligned. Once the caption row stops using `none`, it has no other use and goes. A test should pin down three things. The caption row's last cell boundary must equal the body's last boundary. Its cell count must be one per table plus one per gap. Braces must stay balanced.